The fuzz harness that feeds arbitrary command lines to the simulator's option parser keeps its own hand-copied list of the driver's options (-h, -v, -d, -i, -seed, -q, -chkpt, -redir:sim, -redir:prog, -nice). That copy has already drifted from the real main. Its help texts differ, and some flags write to private locals instead of the state main uses. The harness should parse exactly the option set the real simulator registers, from one definition, so fuzzing keeps exercising real behaviour as options change.

Today the harness declares file-local ints and char pointers (help_me, verbose_flag, seed, simout, progout and so on). reg_driver_options registers them on the opt_odb_t before sim_reg_options. Main does its own registration inline, on sim_odb, with statics of its own. The two lists only match by hand, and they already differ. The -seed and -chkpt descriptions are shorter in the harness. In main, -v, -d and -i write straight to verbose, debugging and qlint_active, while the harness points them at locals. A new driver option added to main would be missed by the fuzzer without anyone noticing.

I want a single registration routine, declared in a header both files include. It takes the odb and a struct that holds the driver's option values. Main keeps one static instance. It reads the redirect paths from it, as options.sim_simout and options.sim_progout, in a new redirect_output helper. The harness builds a fresh instance for each input. Passing the struct in, instead of sharing one set of globals, matters for the fuzzer. Each input must start from clean state, so I value-initialise it with driver{} right before registration. The string fields then start out null. Where the shared routine sends -v, -d, -i and -chkpt still needs a look. If they still write to globals, as main's registration does today, those globals carry over between fuzz inputs.

Main's refactor also has to route every use of the old statics (help_me, rand_seed, init_quit, nice_priority) through the struct. A test should confirm the harness still builds and parses inputs the same way. It should also check that the options and help text the harness registers are the same as main's.